Setting up the stylesheet folder is currently tied to starting the conversion worker. InitConversion fails when the default stylesheet cannot be written or is empty, even if the worker thread started fine. The stylesheet code also reads and writes the global app state directly, so it can't be run or tested on its own. The worker start-up should cover only the preview folder and the thread. Stylesheet preparation should take the settings location it needs and give back the list of stylesheets, or report failure, and leave it to the caller to store.

Right now StylesheetFolder reads app().location.Portable to choose between the css folder beside the executable and the per-user data folder. DefaultStylesheetPath builds on that. PrepareStylesheetFolder creates the folder if it is missing and writes air.css if nothing is there yet, including no symlink. It then returns false when the path is not a regular file or has size zero. On success it writes the listing into app().stylesheetList and returns true. InitConversion returns PrepareStylesheetFolder's result as its last step, so a stylesheet problem looks like a worker failure, and the header comment says so.

I'll pass a const SettingsLocation& into StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder, which means including settings/Settings.h. PrepareStylesheetFolder will return std::optional<QStringList>: std::nullopt where it now returns false, otherwise the ListStylesheets result. I prefer this to keeping the bool and passing an out-parameter, because the result and its failure case stay in one value and the function no longer touches global state. The "leave existing files alone" rule and the file/size check stay as they are.

UseStylesheetEntry still reads app().stylesheetList, so it passes app().location explicitly. InitConversion should just return true after starting the thread, and its header comment needs rewriting to drop the stylesheet part. Whatever now calls InitConversion at start-up probably has to call PrepareStylesheetFolder itself, store the list in app().stylesheetList, and decide how to handle nullopt. I still need to find and update every caller. A test should cover these cases:
- portable versus non-portable location gives the right folder;
- an existing empty or edited air.css is kept and yields nullopt when its size is zero;
- a fresh folder gets the default file written and shows up in the returned list.